Several window test files keep their own private copies of the same helpers: a card list builder that can use a front word other than "Front", a way to start the program on an existing deck path, the "saved to" message text, the unsaved-changes and "not a valid Quillo file" box texts, and a reader of front texts from a deck file. These copies drift apart; one reader trims padding and another goes through the builder test helpers. The shared test helpers should offer these once, so each test file uses the same definitions and a wording change is made in one place.

In the shared builder test header, standardCards only makes cards with fronts "Front 1", "Front 2" and so on. startWith takes only a card list: it writes deck.qvr, starts the program on it and fails the test if the start fails. startWithNumbers renumbers the file and starts the program in a single condition, with one combined failure message. saveDeck spells out the "This file has been saved to " text itself. Meanwhile the file-command tests define their own standardCards with a word parameter, their own startWith taking a path, savedTo and frontsOnDisk. The command tests repeat savedTo, frontsOnDisk and the box texts again.

I want one version of each. In this header, standardCards gets a word argument that defaults to "Front". That keeps every current caller producing the same texts, and the file-command version can then go. I am adding a startWith overload that takes a path and does the start-and-fail step. The card-list overload writes the deck and then hands its path to that overload, so the starting logic exists only once. startWithNumbers also uses the path overload. I am splitting its condition so a failed renumbering reports "The deck could not be renumbered" separately from a failed start. That makes a failure easier to read. saveDeck uses uitest::savedTo instead of its own copy of the message.

The uitest environment header now holds savedTo, kUnsaved, kUnsavedTitle, kNotValid, kErrorOpening and a frontsOnDisk declaration. It also holds Q_DECLARE_METATYPE(uitest::Card), which the file-command tests used to declare locally. That file then drops its local copies and pulls standardCards and startWith in with using declarations. The two startWith overloads differ by a QString against a QList<Card> argument, so calls stay unambiguous. A literal path argument still needs a look, since both overloads take a single second argument.

The command tests lose their own frontsOnDisk, which trimmed padding. The shared one is documented as returning texts "without the padding" up to the end record and skipping 'I' records, so it needs checking against both old copies. A test should pin down that standardCards(n) still yields "Front i"/"Back i". It should also check that startWithNumbers reports a renumbering failure with its own message, and that existing saves still match the savedTo text exactly.